When the player starts its engine, libmpv and everything it depends on are loaded in a single call. Meanwhile the window's thread can stall whenever it needs the dynamic loader, to start a thread or load a plugin of its own. The engine's loading should no longer hold up the window this way.

Right now load() calls dlopen on the libmpv name with RTLD_NOW | RTLD_LOCAL. That one call loads, resolves and links libmpv together with the whole tree of libraries it needs. According to the header comment, this takes longer than building and showing the window. The dynamic loader probably holds its lock for that entire stretch, so a window thread that starts a thread or opens a plugin at that moment has to wait for all of it. I could keep the lazy load and only move its timing. That would still allow one long hold on the loader, so the better fix is to load the dependencies one library at a time. I want that logic in its own place, LibraryLoad.h with openLibrary, so the loader between libraries is free for other callers.

Once dlopen goes away, dlerror no longer describes the failure. So openLibrary hands back a reason string, and load() prints it in the same "ruredivu: %s" form as before. The existing rule still applies: the handle is never unloaded. The dependency walk in openLibrary still needs a look. It has to cope with missing or already-loaded dependencies and has to report which library failed. A test should cover three cases: a name that cannot be loaded returns nullptr with a non-empty reason; a valid name still resolves every symbol; and loading it twice behaves correctly.